Pressing Escape in the calculator window does nothing unless a command is running, so the keyboard user has no quick way out. Outside a running command, Escape should close the calculator just as F2 does, whether the entry line or another control has focus, and the entry line should count as the result.

Right now TForm13::keyPressEvent accepts every Escape and returns, and its comment says Escape only stops a running command. So when nothing is computing, the key is swallowed and the window stays open. Because the dialog's keyPressEvent catches Escape for all its controls, that is the one place to handle it. When !computing() I call Button2Click, the same path F2 takes, so closing goes through FormClose and passes Edit1's text to calculator_.close. I don't want a separate close path. The entry line handles its keys through entryKey, which seems to have no Escape case yet. I'll probably map Qt::Key_Escape to a new EntryKey::Escape there, and what that value does still needs a look.

The test types "7*6", presses Escape in the edit, and checks that the form is hidden and that calculatorResult() is "7*6". It then reopens the calculator, puts focus on Button2, and checks that Escape closes it from there as well. Escape during a running command should keep stopping the command without closing the window.